The station browser now gets a community directory source, but nothing tells the user what that list is. They cannot see how many stations it has or how old it is, that a fetch is running, or why a fetch failed. Pressing F5 with no catalogue server also gives no status. The user needs this feedback to trust the directory list.

This header declares the user-facing texts for the status line and notes: catalogueText, reloadingText and reloadText for the catalogue download and reload. Nothing covers the directory. The view controller is about to own a StationDirectory that loads a cached list, fetches when the list is a day old, and refetches on F5. So I need a note for the directory scope and status texts for an update the user asked for. I'll declare them here next to the catalogue ones. I include StationDirectory.h so the note function can take a DirectoryList directly. Passing counts and dates separately would work, but it duplicates fields.

directoryNoteText branches on fetching, then on error, then on whether list.fetched is valid. With no list, no fetch and no error it returns an empty string. It takes now as a parameter so the age text stays deterministic. directoryUpdatingText and directoryUpdatedText are for F5 when there is no catalogue server, since the catalogue texts would otherwise say nothing. Tests should cover each branch: fetching with and without a held list, an error with and without a list, the empty case, and an error containing "%1" not being substituted twice.